The main window unpacks its environment (clock, clock log, local time source, separators, port directory) and passes each piece separately into TForm1's constructor. The same list of dependencies is written out in two places and has to stay in step. TForm1 should accept that environment as one thing, so the set is defined and passed once.

At present the window header declares MainFormEnvironment, and MainWindow's constructor splits it into five arguments for TForm1. TForm1's constructor then takes the clock, the clock log, the local time source, the separators by value (which it moves) and the port directory, each as its own parameter. This duplicates the struct's fields in the behaviour's signature. The fix is to move MainFormEnvironment into the header where TForm1 lives, so the behaviour depends on the struct and not the other way round. TForm1 then takes a const reference to it and copies the separators instead of moving them. With that, the form's source no longer needs the utility include.

The window keeps using the struct. I should check that its header still reaches the declaration, probably through com_main_form.h. The ownership comment also has to change. It should say that whatever the environment names must outlive the window, along with the application object and the event loop, because the loop is the port's serial watch. TForm1 holds references to clock, clockLog and localTime, so those lifetimes matter. Construction behaviour is otherwise unchanged, so the existing tests that build a TForm1 should be moved to the single-environment form. Those tests should keep checking that the separators and the ports are wired through.